The ship's engineering systems are still placeholders. Shield level always reads full, shield strikes and component damage do nothing, the component lookup returns nothing, and hull fraction and shield value are plain numbers that nobody updates. The value recorders behave the same way. Because of this, the subsystem damage tests have to hand-build a fake component and poke the globals, so they never exercise real hull or armour behaviour. Hits on the engineering ship should now go through the real ship systems and armour. The universe start-up also still needs its missionify calls to link.

This file holds the pending world routines, the ones the game calls before their real versions exist. Many of them are engineering stubs. `dunShieldLevel` returns 1.0f and `dunShieldStrike` ignores its argument. `dunUpdateEngineering`, `dunSimSpin`, `dunCopyComponentNetwork`, `dunComponentDamaged` and `dunRefreshEngineeringDisplay` only mark themselves pending. `dunBuildShipSystems` and `dunSaveComponentTable` do nothing. `dunFindComponentByName` returns nullptr and `dunComponentState` returns 0. The file also defines the globals `dunHullFraction = 1.0f` and `dunShieldValue = 0.0f`, and it stubs `dunAllocRecorder` and `dunInitRecorder`. It includes "world/engineering.h" twice.

The engineering module and the recorders are now being implemented for real, so every one of these stubs has to go. If any stays, it is a second definition of the same symbol and the link fails. The two globals need to go as well, and the real module must define them with the same starting values: hull at full, shield at zero. I drop both engineering includes. The recorders header include goes with its stubs. Nothing left in the file seems to need them, though I should confirm that still compiles. Other pending routines stay as they are: body lookup, breaking, belts, asteroids, `dunRefreshPlayerCollision`, the belt counters and `dunCreateUniverse`. Separately, the universe start-up path now references `MissionifyStar(const char *)` and `MissionifyPlanet(const char *, const char *)`. That is probably because more script statements are wired up. These two get pending stubs beside `dunCreateUniverse` until that work lands.

I could keep the engineering stubs and guard them behind a switch, but that would mean two competing definitions. I also could not then test real armour behaviour. Deleting them outright is cleaner.

The damage test should stop faking a component array and writing `dunHullFraction` by hand. It should call `dunBuildShipSystems`, set `dunEngineeringShip` to the target, and call `dunResetEngineering`. It should then set the "HULL ARMOUR" component's value to zero so the whole amount is booked. After a 200-point hit at the engineering station, the test checks that hull fraction is near 0.9 and that the view shake is still reported with 225 and 200. It must clear `dunEngineeringShip` at the end so later tests do not inherit it. One thing I need to check is that `dunFindComponentByName` with a null ship resolves against the engineering ship. Otherwise the test would dereference null.